When saving a track fails, the user only sees "Error while saving track." with no reason. The file writer should leave a meaningful errno on every failure path, so that the message can say why: a missing folder, a directory at the chosen path, a failed write or rename. Cleanup after a failure must not overwrite that reason.

Today TrackFileSupport::writeFile returns false from several places without setting errno. An empty path or an existing non-regular target just returns false, and whatever errno was left over from earlier calls stays in place. On the write path it chains writeAll, fsync, close and rename into one bool, then unlinks the temporary file. So even when a real call failed, its errno can be clobbered by the later close or by the unlink cleanup. A caller that wants to show qt_error_string(errno) would report nonsense.

I set ENOENT for an empty path, and EISDIR or EINVAL for a non-regular target. I capture errno right after the first failing step (write/fsync, then close, then rename) and restore it after the unlink. The close still has to happen after a write failure, but it only records its errno when nothing failed before it. Callers such as the GPX save should also set EINVAL for a missing track. Tests should pin ENOENT for a path in a missing folder, for both GPX and KMZ, and EISDIR for a directory at the target, and check that no file is left behind.